When the DV Brisel (Relavox) adapter cannot be reached, part of the message stays in English even in a translated window. This happens when the adapter is in use by another program, when it was swapped for another adapter, and with the port and device wording. The connection code builds these sentences itself, so the translators never see them. Every refusal and loss should instead reach the user fully translated. Only the real data should stay as it is: port numbers, process names and similar. Any such text that comes from the system should be shown escaped and cut to a sensible length.

Today `reconnectIfLost` throws `AdapterGone` with the result of `refusalText`, and `controlRequest` throws it with `LostText`. So the exception carries finished English in `what()`. Some of those strings are fixed constants, such as `NotFoundText`, `NodeMissingText` and `NoPermissionText`, and the dialog layer can pass those through its "AdapterGone" translation context. Others are assembled here by string concatenation. `inUseText` splices in the holder, and `otherAdapterText` builds a paragraph from `adapterPlace`/`adapterLines` with port and bus:device numbers. A composed sentence has no entry in any translation catalogue, so it shows up untranslated. That is the cause.

Marking these composed strings for translation inside the device code would drag Qt's translation machinery into a layer that otherwise has nothing to do with the UI. It would also fix one wording for every program that uses the connection. I'd rather make the connection report facts and let the presenting side word them. So `AdapterGone` will carry an `AdapterProblem`: a kind plus the fields that kind needs. Those are the node, the holder, the lost adapter and the adapters seen, plus `device` for a kind raised elsewhere. `accessProblem` replaces `refusalText` as a pure mapping from an `AdapterAccess`. `what()` becomes a fixed, generic sentence, useful only for logs. The holder also becomes a structured `AdapterHolder` rather than a preformatted string, so the dialog can phrase "process N" or "name (process N)" itself.

The mapping has to keep the current behaviour of `refusalText`. `NoPermission` and an `Opened` status that arrived without a transport both end up as the no-permission kind. `InUse` copies the holder. `OtherAdapter` copies `lost` and `seen`. `NodeMissing` and `NoPermission` now also carry `access.node`, so the message can name the node when one was found. A loss during `controlRequest` becomes the `Lost` kind with no further data; the handle is still reset before the throw.

Several edge cases belong on the UI side. `lost` is optional, and the old code dereferenced it. The dialog should fall back to an empty node, not crash. An empty port changes the sentence rather than producing "at USB port " with nothing after it. Because of that there are two whole translatable sentences, not a fragment glued on. A holder without a known process should yield no holder text at all. Port names and process names come from the bus or /proc. They should be escaped and clipped before they are shown, which is what the `shown` helpers are for.

Everything that read `what()` to show the user must now read `problem()` and turn it into text. `adapterText` in the dialogs takes the problem instead of a `const char*`, and the fixed `ConnectionTexts` list stays so the translation tools still find the plain messages. `inUseText`, `adapterPlace`, `adapterLines` and `otherAdapterText` leave this file, so their declarations and any other callers still need a look. That probably includes a command-line or start-up path that shows the refusal, given that the new kinds include `NotAtDevice` for `--device`.

For tests, `accessProblem` should be pinned status by status. The defaulted `operator==` makes that a direct comparison. It should also be pinned that `Opened` without a transport gives `NoPermission`. The pseudo-translation test should cover every kind, including the in-use and other-adapter cases with and without a port and holder. It should assert that no plain letters remain except the quoted data.